The main window writes PDFs and saved files in several places, and each one does it its own way. The report's PDF and RTF saves and the Day tab's PDF and PNG saves each build or write their bytes with their own copy of the same steps and their own error message. The report's failure text is written out inline twice rather than kept with the other texts. I want one way of composing a PDF and one way of saving a file for every command, so the atomic-write rules and error reporting cannot drift apart between copies.

Today cmdSavePdf_Click sets up a QBuffer and a QPdfWriter with the report heading, the window title as creator, A4, and 15 mm margins, prints the rich-text document into it, then calls WriteFileAtomically. On failure it shows "The report could not be saved to %1: %2". cmdSaveRtf_Click repeats that write-and-report block word for word. The Day tab does the same thing in its own form. It builds a landscape A4 writer with 10 mm margins for cmdDaySavePdf_Click and routes both its PDF and PNG through a private SaveDayFile that uses kDayNotSaved. So there are two PDF setups that differ only in title, orientation and margin, and three write-and-report paths that differ only in message text and in how the reason is converted to a QString.

I'll move the PDF setup into a helper in its own header, pdf_bytes.h, named PdfBytes. It takes the title, the orientation, a margin in millimetres, and a callback that paints onto a QPagedPaintDevice, and returns the bytes. With the callback, the report can pass document()->print and the Day tab can pass DrawOnPage without the helper knowing about either. I considered simply reusing SaveDayFile for the report. But its name and its hard-wired kDayNotSaved don't fit, so I'll generalise it into SaveFile, which takes a failure format with "%1" for the path and "%2" for the reason. It takes a std::string_view so that lastRtf_, the PDF and the PNG QByteArrays all pass in without a copy. That also means the header now needs to include <string_view>.

The report's inline message becomes kReportNotSaved in the texts file, with the same wording. The SaveDayFile declaration goes away. SaveFile keeps the bool return, even though the current callers ignore it. The conversion from std::string also moves from QString::fromStdString to FromStd on the Day side. That probably makes no visible difference, but it's worth a glance.

For tests, I want to pin down that a failed report save and a failed Day save each show their own message, with the path and reason filled in. I also want to check that an unwritable target, such as a read-only file, still gets refused through the shared path. Finally, the PDFs should keep their titles and layouts: portrait with 15 mm margins for the report, landscape with 10 mm for the day.